The setup now opens its real window instead of running straight through to the end, so the startup tests no longer describe what the program does. Launched from a developer's desktop session, the setup would try to show a window during the test run. Without a display, it reports that none is available and exits with a failure code, while the tests still expect 0. The tests should run the setup without a display every time and expect that documented outcome. They should keep checking that the start-up and shut-down log lines are written in order.

Today `RunSetup` starts `NORVIK_SETUP_BINARY` through `StartProgram`, waits for it with `testing::WaitForExit` and returns the exit code, or -1 if the launch failed. Every test asserts that code is 0. That matched a setup that only wrote its log and quit. Now the setup builds a window through the headless-capable window host. When it finds no display, it prints "no display: set DISPLAY or run under Xvfb" followed by a newline and exits with 1. It probably still writes "Init Log OK.", the version line, the system-mode line and "Exit app." around that attempt. So the log assertions can stay as they are, and only the exit expectation is wrong.

The test result must not depend on the environment the tests run in. If `DISPLAY` or `WAYLAND_DISPLAY` is set in the developer's shell, the child inherits it and would try to open a real window, and the test could hang. So `RunSetup` will open a `testing::ScopedEnvironment` and unset both variables for the duration of the run. Because the child takes this process's environment, and the test's HOME and XDG folders come from the same place, it then always takes the no-display path. Scoping the change means it is undone when `RunSetup` returns and does not leak into later tests.

I also want to pin the message itself, not just the code. A bare exit code of 1 could mean many failures. The exact sentence shows the setup reached the display check deliberately. So instead of `StartProgram` plus waiting, I'll run the setup through the output-collecting runner from `platform/ProgramOutput.h`. I'll append the bytes it hands back to a string and return them through an optional pointer, so callers that don't care pass nothing. That drops the need for `ProcessLauncher.h` and `Waiting.h` here. I'll keep the expected code and sentence as named constants so every test refers to the same values.

The first test checks the printed text exactly once, on the fresh-home run. There the whole output should be that one line and nothing else, so stray prints would show up. The second run, with "/uninstall" and "/SILENT", still has to produce an identical appended block. That confirms the arguments change nothing even on the no-display path. The test where Documents is a plain file must also end with the no-display code, and it must leave that file untouched. This shows an unusable settings folder doesn't derail the run before the display check.

For the test-mode test, the second settings file gains `show_info_view=1` next to `setup_test_mode=1`. My reading is that the debug settings file is now read for other keys too. The test should show that an extra key beside the test-mode flag doesn't disturb the test-mode line, or the lines around it. The expected log for that test still needs a look to confirm it stays the two-run head plus the single test-mode line.

Elsewhere, the window behaviour itself (stages, options area, painting) belongs to the new window and page tests on the headless host, not here. These process-level tests should only pin the display-less contract: exit code 1, the exact sentence on output, and the log lines written in order regardless.